Downloads the portal starts break when the server answers with a redirect. Today a 3xx answer is not followed, and it can pass for a success. The user then gets a wrong or empty file, or a file name from the wrong answer. Downloads should follow redirects as a browser does, but never from https to http. The credential must go only to the management server's own origins, and must stop at the first hop that leaves them.

Right now startDownload builds one request. It adds the credential when _isServerUrl accepts the host and sends a HEAD or a GET. Whatever comes back is handled as final, and _isErrorStatus is the only status check. Qt does not follow redirects for us, and it treats any answer below 400 as success. So a 3xx reply probably ends up as the "file", or as the HEAD that names it. I'll move the request-building into a _send that takes the URL and the Download by value, so every hop goes through the same credential decision. Download gets a redirect count and a sticky leftServer flag. Once any hop leaves the server, later hops get no credential, even if a redirect comes back. The url field keeps what was first asked for, so reports name that. Each new request starts with no file open.

_isErrorStatus becomes _isFileBody, where only 2xx counts as the file. _notTheFile handles everything else. It resolves Location against the reply URL and stops with a clear message in these cases: a non-redirect status, a missing or invalid target, a scheme other than http or https, a drop from https to http, or more than MaxRedirects (20). Matching on host alone is too loose, so I'll keep serverScheme, which is https after a certificate sign-in and http otherwise, and match whole origins. How _isServerUrl uses it still needs a look. Tests should cover a followed chain, the credential dropped once the chain leaves and not restored on return, a refused downgrade, a refused odd scheme, the cap, and a 3xx with no Location.